The detector simulator can only be reached over a serial line: either a pseudo-terminal it creates or a real device the user names. Clients that speak Modbus over the network cannot connect to it. The simulator should also be able to serve over TCP, either as Modbus TCP or as raw RTU frames carried over TCP. On startup it should print the address clients should connect to.

Right now main builds the SimulatedDetector from the parsed options in one of two ways. With an empty setup.device it uses the bus and line alone and gets a pseudo-terminal, and the startup message prints detector->SlavePath(). Otherwise it opens the named device. I'm adding a third path, taken first when setup.listen is set. It passes a TcpListener built from the listen host and port, plus setup.tcp, to a new SimulatedDetector constructor. The listen option should take precedence over device. The options reader probably needs to reject passing both, or at least document the precedence; I still need to check that.

For the banner, I ask the detector for its Listener() and don't re-read the options, so the message shows what actually got bound. If port 0 is allowed, the real port should be what Port() reports; that needs confirming in the listener. IPv6 hosts contain ':' and need brackets in the URL. The scheme is "tcp" for Modbus TCP framing and "rtu+tcp" otherwise. The text also says only one client is served at a time and that a new one replaces it. Tests should cover both framings end to end, bracketing of IPv6 hosts, a second client replacing the first, and the serial paths still behaving as before.